The dashboard's mapping from raw terminal characters to keys, and its choice of 256-colour palette entries, sit hidden inside the dashboard source. Neither can be unit-tested on its own. Both should be reachable from the dashboard header so that tests can check Ctrl chords, Escape and colour fallback directly.

Today the Screen's input reading turns a raw character into a Key inline. Code 27 becomes kEscape. Codes 1 to 26, other than Tab, carriage return and newline, become their lower-case letter with ctrl set. Anything else stays a plain character. nearest_256 sits in the anonymous namespace and picks between the 6x6x6 cube and the grey ramp by squared distance. Because both pieces are internal, the only way to exercise them is through a live terminal. I will pull the key logic into a free function, key_for_char, move both functions out of the anonymous namespace, and declare them in the header. The header will then need tui/app.h and tui/widgets.h, which probably define Key and Color. The Screen will call key_for_char, and behaviour should stay the same.

Tests should cover several key cases: 27 gives escape, 1 gives ctrl+'a', 26 gives ctrl+'z', and '\t', '\r', '\n' and 0 stay plain characters. For colours, they should check that pure black and white map to cube entries, that mid greys land in 232–255, and that no result falls below 16.